Certificate fingerprint handling currently belongs to the server's clients-file code. The client tool reaches into that server header and computes the SHA-256 digest itself. Fingerprint parsing and formatting should be shared code, so the client side and the tools agree on one form without depending on server internals.

Today this header declares canonicalFingerprint and fingerprintLine. canonicalFingerprint accepts 64 hex digits in either case, or 32 pairs joined by colons, and returns lower-case digits. fingerprintLine prints openssl's "sha256 Fingerprint=AB:CD:..." form. The clients-file parser also has its own private label constant and label check. The tool that issues client certificates includes the server header only to reach fingerprintLine, and it hashes the certificate itself with X509_digest. Now that remote PC/SC clients are gaining TLS, the client side needs the same fingerprint rules.

I'll move all of this into an rpcsc certificate_fingerprint header and include it from here. That way TlsClients callers still compile unchanged. The parser switches to the shared startsWithFingerprintLabel and kFingerprintLabel. The tool re-reads the written PEM through readCertificateFile and prints its fingerprintHex. That leaves a single digest routine instead of a second copy. Tests should cover: both input forms, mixed case, a misplaced colon, wrong lengths, the label matched without regard to case, and round-tripping fingerprintLine back through canonicalFingerprint.